If Ctrl+C arrives while the program is still starting, CloseEdgeWindow is called before RunEdgeWindow has set anything up, and the request is simply lost. The run then starts Edge and waits on it, so the user's stop is ignored. A close asked for before the run should end that run at once, successfully, without starting Edge. The close handling should still run once. The Edge window tests should cover this case. They should also stop leaving fake Edge processes behind when a test ends, whether it passes or fails.

Today CloseEdgeWindow only posts kClose to the session's hidden window, and only if currentSessionWindow returns one. Before sessionLoop has created that window, the call does nothing. When the run does start, nothing remembers the request. In sessionProc, the kClose and WM_CLOSE case closes Edge right there: it enumerates windows of s->pid, or posts WM_CLOSE to the page window found by title, and then sets s->done. All of that needs a live Session, which a close during startup does not have.

My fix is a process-wide atomic closeRequested. CloseEdgeWindow sets it before trying to post. The window procedure also just sets it, and the loop acts on it. Right after the hidden window exists and session is assigned, sessionLoop checks the flag. If it is set, it clears session, destroys the window and returns Ok without calling startEdge. The main loop checks the flag on every turn, calls a shared closeEdge(s) holding the old close logic, and breaks. Queuing a message can't replace the flag, because there is no window to post to yet. The posted kClose is still useful, since it wakes the loop's wait. RunEdgeWindow clears the flag after the thread joins, so one run's close does not stop the next. The header comment for CloseEdgeWindow should say that calling it before RunEdgeWindow ends that run at once without starting Edge.

For the test, I call CloseEdgeWindow first and then run a launch pointing at the fake msedge. I expect the run to finish with an ok status, closes to equal 1, and the fake's log file to be absent, which proves Edge was never started. I still need to confirm where the on-close callback fires on this early-return path so that closes really is 1.

The fixture needs some hardening too. Fakes that outlive a test can hold the temporary folder while it is deleted. In TearDown, after writing the ".quit" file, I wait until the number of "exit" lines in the log equals the number of starts that did not hand off. A small count helper matches whole lines only. To cover tests that crash or fail an assertion, SetUp puts the test process in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once. Child fakes then inherit the job and die with the test.